While a run is in progress, the memory depth group and its slider, and the trigger point slider, should behave like the amplitude and sample time controls. They should stay visible so the settings in force can still be read, but they should be locked against editing. The test should cover this.

The LockedControlsAndModeLayout test already says that controls locked during a run must stay in sight. It loops over panel.amplitudeTrackbar(0) and panel.sampleTimeTrackbar() and expects each to be visible yet disabled, with objectName in the failure message. The memory depth controls and the trigger point slider are left out of that guarantee. It is unclear from the test alone whether the panel hides them or just disables them while locked. If they were hidden, the user would lose sight of a setting that shapes the capture.

I am extending the same loop with panel.memoryDepthGroup(), panel.memoryDepthTrackbar() and panel.triggerPointTrackbar(). That keeps one rule for every locked control, rather than writing separate assertions that could drift apart. The accessors may not exist on the panel yet and may need adding. The panel's lock path probably needs a look too, to make sure it disables these widgets rather than hiding them. The group and the slider inside it are checked separately, because a visible group whose child is hidden would still fail. Each of these widgets needs an objectName so a failure names the culprit.